On macOS the launcher cannot upgrade itself. When the gateway has a newer launcher, the upgrade step only logs that self-upgrade is unsupported and fails, so users on an old launcher stay stuck. The launcher should save the pending request so the new launcher can replay it, then fetch and run the installer from the gateway. It should prefer the build for this machine's architecture and fall back to the generic one. The saved request holds a session token, so it must be owner-only and never left half-written. The program should also be able to end with a status other than 1.

Today `OSXAppLauncher::UpgradeImpl` ignores its launch string. It logs that self-upgrade is not supported by this build and returns false. `SaveCmdLineToDisk` does the same. Any upgrade the shared `AppLauncher` logic decides on therefore fails on this platform. Separately, `exitAppWithErrorMessage` always queues `Terminate(1)`. That is wrong for an ending that is actually normal, such as after the extension's hello.

For the upgrade, I read the host, browser string and server token from `m_cmdInfo`, guarding against it being null. I save the launch string first, and if that fails I return false before downloading anything. Then I call `DownloadInstallerFn`. I try the architecture-specific name from `updateFileNameForArchitecture(kLauncherInstallerName, ...)` first, but only when that call returns a positive value and a non-empty name. If that fails, I try the plain installer name. I treat a return of zero as failure. If both attempts fail, I remove the replay file. No new launcher is coming to serve it, so a later start would replay a request that was already handled, and the token would sit on disk in the meantime. When unlinking, I log any error except ENOENT. I believe the download routine checks the installer's signature before running it, but that is in other code and still needs a look.

For saving, the obvious shortcut is to open the final path and write into it. I don't, for two reasons. A cut write would destroy an earlier good request. The file might also be created with looser permissions than owner-only for a moment. Instead I require a non-empty `m_supportDir` and create it with owner-only directories. Then I `mkostemp` a sibling temp file with `O_CLOEXEC` and `fchmod` it to 0600 before writing. I write in a loop that retries on EINTR and stops on a zero or negative return. A failing `close` counts as a failure. Only then do I `rename` the temp file onto the path. On any failure the temp file is unlinked, so an earlier replay file is only replaced by a complete one. The launch string itself is never logged; that log line prints a placeholder.

For the exit status, I add a `status` parameter to `exitAppWithErrorMessage` with a default of 1 in the header. Existing callers then keep status 1 without being edited. The posted lambda still captures only `id`, not the launcher.

Other things need attention. The header comment that grouped the upgrade with the unsupported applet host must change. The installer-download header and the replay-path helper must be included. The code now uses `errno`, `std::strerror`, `mkostemp`, `fchmod` and `rename`, so the includes for these need a check. The log messages reuse the file's older wording, and the "Error code" values they print are fixed at zero. I leave those as they are.

Tests should pin down several behaviours:
- The architecture-specific name is tried before the plain one.
- The plain one is tried only after the first attempt fails.
- The replay file is removed when both fail and kept when one succeeds.
- No download is attempted when saving fails, including when the support directory is empty.
- A failed write leaves an earlier replay file unchanged and leaves no temp file behind.
- The saved file has mode 0600 and contains exactly the launch string.
- `exitAppWithErrorMessage` terminates with the given status, and with 1 when none is given.